The song document no longer keeps its undo history in Qt's QUndoStack; it now has its own undo history. The UI tests still look for a QUndoStack on the main window, so they cannot reach the history. They should check undo and clean state through the document's own history.

The test fixture's UndoSteps() helper finds the history with Form->findChild<QUndoStack*>(). The document now keeps its steps in TUndoSteps. TSongCommand is no longer a QUndoCommand, and the main form reads Document->UndoSteps() rather than UndoStack(). Once that happens, the lookup finds no QUndoStack, and every test that asks whether the history is clean would dereference null. I keep the helper's name so the tests that call it change little. I only make it return and look up TUndoSteps*, and I include UndoSteps.h in place of <QUndoStack>. For findChild to find the history, TUndoSteps has to be a QObject living under the form. That probably holds, since Load now takes the form, but I still need to check it.

The callers move to the new member names. isClean becomes IsClean and count becomes Count. Count returns a size_t, so QCOMPARE needs a size_t { 1 } rather than a plain 1. The tests should still pin down the same things: the history is clean after a load, a tuning change or fret move leaves it dirty with the right Undo menu text, undoing back to the loaded song makes it clean again, and a refused note name or an Escape-cancelled fret edit records nothing.